The shape renderer draws nothing at all when the pen has no target pixels. That blocks vector layers. A layer needs its shape rendered into its own mask or alpha plane only, so it can be shown later and drawn again. Today the shape rasterizer bails out as soon as the pixel pointer is null, even when a mask or alpha plane is set. I want shapes drawn into whatever planes the pen carries: pixels, mask, alpha, or any mix of them. A pen with none of the three should still draw nothing. Behaviour for pens with pixels must not change.

Right now PenClipBox returns an empty ClipBox when pen.pixels is null, and WithPlotter returns early if pen.pixels is null or if PixFmtBytes(pen.format) differs from pen.bytesPerPixel. Inside Plotter::Plot, the colour write into pixels comes first. Only after that are the mask bit (set, clear, flip or keep according to maskMode) and the alpha byte (coverage) written. Plot also indexes pixels without checking it. So the mask and alpha branches are already there but can only be reached when pixels exist. The vector-layer work needs to render into a mask plane or an alpha plane with no bitmap behind it.

I'll split the colour work out of Plot into its own PlotPixel and call it only when pen.pixels is set. Plot keeps the clip-mask test at the top and then handles each plane on its own. PenClipBox and WithPlotter treat a pen as drawable when at least one of pixels, mask or alpha is present. The format check is kept, but only applies when pixels exist, because bytesPerPixel means nothing for a planes-only pen. I could have given layers a scratch bitmap to satisfy the old guard and then thrown it away. That wastes memory and a full colour pass, and the plotter already knows how to write the planes, so letting those branches run on their own is the smaller change.

Some edge cases. The order of writes at each point stays pixel, then mask, then alpha, so mixed pens behave as before. DispatchMode still goes by pen.format even without pixels, so I have to make sure the format holds a valid value in that case; the default should be enough, but I'll check. The clip box still comes from width and height, and mask/alpha are indexed with maskBytesPerRow and alphaBytesPerRow. The layer code therefore has to size those planes to the pen's width and height, and that still needs a look. A clipMask on a planes-only pen keeps working through the same check.

Outside this file, the pen's comment on pixels gets updated. The layers library registers the new shape-layer hooks in the graphics state, and FreeDrawTables now takes the state. Tests should check these cases. A pen with only a mask gets the expected bits set, cleared or flipped according to maskMode. A pen with only alpha gets coverage values written. A pen with none of the three changes nothing. A pixel pen whose bytesPerPixel doesn't match its format is still skipped. Output for ordinary pixel pens, with and without planes, stays identical.